Several on-simulator tests inject a fault or press "stop" partway through a run. They do this with a bare 1 ms timer that polls a condition and then acts. When the condition never comes true, for example because the sensor never reaches its 18 mA point or the memo never shows "Set X0,Y0 .....", nothing reports it. The test either runs on with a timer firing forever or fails later with an unrelated message. I want these mid-run interventions to give up within a bounded time, name what they were waiting for, and let the test confirm that the intervention actually happened.

Today both tests build a local QTimer with a 1 ms interval and connect a lambda to it. In the current-output test the lambda counts looks at `kSetCurrent == 18000`; after more than three, it makes the simulated sensor silent and stops the timer. In the inclinometer test the lambda checks whether the memo's newest line starts with "Set X0,Y0 ....." and sets `manRun.man_stop`. That timer is never stopped, so it keeps firing, and keeps setting the flag, for the rest of the test. Neither test has an upper bound. Neither one can tell "the condition never arose" apart from a real failure of the code under test.

The other on-sim tests are moving to `testutil::ActWhen` from `common/act_when.h`, and I want the same here rather than another hand-rolled timer. It takes a description of the awaited state, a condition, an action, a time limit and a polling interval. I keep the 1 ms interval so the timing the tests depend on stays as it is, and I use a 30 second limit like the FSK test. I leave the fifth argument at its default `{}`. One of the other files passes `[] {}` there, so it is probably the give-up handling, and I should check what the default does. The short-circuit in the first condition has to stay, so that `codeReads` only advances while the register reads 18000.

For the silent-sensor case I add `EXPECT_TRUE(silence.acted())` after `GetTok()` returns. That pins down that the failure to reach the sensor really came from the silence we injected, not from something earlier. The stop test already checks "Aborted by user" in the log, which shows the action fired. I include the new header. I still need to look at whether anything else in this file uses QTimer before dropping its include.